When the ordered output goes to a pipe and some output has been spilled to a temporary file, the copy back uses the system's file-to-file send. A pipe can then keep the temporary file's own pages until the reader gets to them. Once that room in the temporary file is given back or reused, the reader can see changed or wrong bytes instead of what was written. Output into a pipe has to arrive intact and in order, just as it does for memory, regular files and appended files, and the tests should cover pipes too.

Today `OrderedOutput::CopyBack` decides whether to send from file to file with `sendFile_`, a plain bool that starts out true. It takes `::fileno(out_)` whenever that flag holds, and only a descriptor below zero routes the bytes through `copyBuffer_`. The existing comment names streams without a descriptor, files opened for appending and terminals as the cases that go through the buffer. Nothing in it looks at what kind of file the descriptor is. A pipe therefore gets the in-system path. I understand that a pipe can hold references to the temporary file's pages until they are read. After the room is given back further down in `CopyBack`, those pages may change under the reader.

My fix is to stop starting from "yes". `sendFile_` becomes a `std::optional<bool>` that is empty until the first copy back, so an `<optional>` include is needed. On that first call I `fstat` the descriptor and allow sending only when it is a regular file or a character device. A missing descriptor, a failed `fstat`, a pipe, a socket or anything else falls back to copying through the buffer. Asking once and caching the answer keeps later calls cheap. I prefer an allow-list of kinds known to copy the data over a deny-list of pipes, because the allow-list does not need to know every kind that can hold pages.

The code already expects the system to refuse some targets, such as an append-mode file, probably by turning the flag off when the send fails. That fallback should still work once the flag is an optional, and I need to check that whatever sets `sendFile_` to false still compiles and means the same thing. Terminals are character devices, so they pass the new check and still rely on that fallback.

The ordered-output test loops over where the spill lands, the kind of output stream, and first-file-last. I add a pipe stream to that loop. It is created with `pipe2` and `O_CLOEXEC` and grown with `F_SETPIPE_SZ` to at least 1 << 20 bytes. Nothing reads it until everything is written and the writer is closed, so the pipe has to hold all the output without blocking. Afterwards the test drains the read end in blocks and compares the result against the same expected order as the other streams. While rewriting stream setup as an if-chain, I also drop the stray `fopen` of "/dev/null" for the appended case.